The window class in our framework still has two accessors, GetSafeHwnd and GetExStyle, that probably nothing calls any more. They should go, so the class lists only what the program uses. Nothing the program does should change.

GetSafeHwnd only returns m_hWnd. Its name suggests it is fine to call through a null object, but it reads the member like anything else, so it promises more than it does. GetExStyle is a one-line read of GWL_EXSTYLE beside GetStyle. I could make GetSafeHwnd check for null instead of removing it. But callers that hold a CWnd already use m_hWnd directly, and keeping a half-kept guarantee invites misuse. I would rather delete both than maintain code nobody calls.

Before deleting, I need to search the whole project for both names. The new placement code in the search dialog and the app's message boxes look like they work through m_hWnd or raw HWNDs, but that still needs checking. Any caller I find switches to m_hWnd, or to ::GetWindowLongPtrW with GWL_EXSTYLE. GetStyle, GetDlgCtrlID and the other accessors stay as they are. No behaviour changes, so the test is that everything still builds and the existing tests pass.